The eval command's "header" path copies two start-up steps inline: setting the language code from the user's locale, and filling in the computer maker from WMI when it is empty. Both are also done in other places. Each should have one shared definition, so eval cannot drift from how a real start-up describes the client.

Right now RunEval builds the "header" context without opening the message store. To do that it calls SetLanguageCode(LanguageCodeForLocale(UserLocaleName())) directly. It also checks whether "ComputerMfgr" is empty and, if so, runs the Win32_ComputerSystem Manufacturer query through a fresh WMIQuery and trims the result. PrepareStart, the vumoctl store opener and a host-info test all spell out the same language chain. LoadSettings performs the same maker completion after the USID default. So if any one of these copies changes, eval no longer matches a real start.

The plan is to add SetLanguageFromUserLocale beside SetLanguageCode, and to move the maker check out of LoadSettings into CompleteComputerMaker, which takes a default WMIQuery. LoadSettings then calls it with its own wmi, so it behaves as before. RunEval calls both helpers and drops its direct includes of platform/text.h and platform/wmi_query.h. I still need to check that nothing else in this file uses those two headers. A test should confirm that an existing maker is never overwritten and that an empty one is filled from the query. The existing "DEA" check for de_AT still covers the language side.